When a network share stops answering, for example because its server has gone away, the Trash monitor's scan gets stuck measuring the share's Trash folder. While it is stuck, the published item count stops changing. Items newly moved into the home Trash are not counted until the share comes back. The scan should count the home Trash and each volume's Trash separately. A volume that is slow or stuck should be left out of the figures and reported as unanswered. It should not be asked again while its scan is still out. Its count should be added as soon as its answer arrives.

Today the monitor is built around one scanner shared across all of its work. It hands that scanner the whole list of Trash locations, and it runs one full scan at a time on its own queue. The scan walks every location in turn. If a volume's folder never answers, the whole scan never returns. Requests made in the meantime are folded into one more scan, and that scan also waits behind the stuck one. The home Trash count therefore goes stale for as long as the share is gone. The volume search already handles unresponsive volumes when it looks for Trash folders: it waits up to an answer limit and reports the volume as unanswered. Scanning has no such rule.

My plan is to measure each part of the Trash on its own. The home folder's part, meaning the home Trash and iCloud Drive's, runs on the monitor's queue. Each volume's part runs in that volume's line of `VolumeWork`, and the monitor waits for it for at most the answer limit. A volume that has not answered by then is left out of the scan's figures and listed in `unansweredVolumes`. Its answer is folded in when it finally comes. While its scan is still out, later rounds do not post another one, so a dead share never builds up a pile of blocked work in its line.

I could instead keep a single scanner and make it cancellable, with a timeout. That fails because a thread blocked in a stat call on a dead mount cannot be cancelled. It also fails because a scanner that runs one scan at a time cannot be shared by a stuck volume scan and a fresh home scan. So `make` takes a `MakeScanner` factory instead of a scanner instance. The monitor creates a home scanner up front and creates one scanner per part as needed. Snapshot totals then have to be summed across the parts. I will pull the summing into shared snapshot-parts code so that scanners and the monitor compute `itemCount` the same way. The test scanner also has to stop setting `itemCount` directly and call `totalLocations`. The watcher's lookups on another volume should also go through that volume's line, so that a watcher stuck on a dead share holds only what it shares.

There are edge cases to handle. A volume's late answer from the search, arriving after the limit, must be taken when it arrives, not at the next relook. A volume that always answers after the limit must still be counted every round once its answer comes. The stuck answer must not be treated as a new unanswered report each time. Stopping or destroying the monitor must still not wait on a stuck volume scan or watcher.

Every caller of `TrashMonitor::make` must pass a factory. That includes the test fixture's `makeMonitor`, which now accepts an optional factory and falls back to wrapping `scanner_`, and the on-disk test. Other call sites in the app probably need the same update and still need a look.

For tests I want a fake scanner family that blocks per volume until the test releases it, and that records how many scans reached each volume. The first test sticks a share, then checks three things. The home count of 121 is published with the share reported unanswered. Two more home-only rescans do not touch the share again. Answering the share brings the count to 141. The second test covers a volume that always answers past the limit and is counted each round. An on-disk test uses a stoppable bindfs share to run the real scanner, and it skips when FUSE is unavailable.